The main window offers no bus-level statistics. A user watching a CAN bus can see frames and a per-ID view, and a single loss mark in the status bar. What they cannot see per channel is the frame rate (current and peak), the bus load at the channel's bit rate, error frames by class, or how many frames each stage has dropped. These should be available in a dock that can be shown or hidden from the View menu, like the ID view. It should be tabbed with the other bottom docks, remember whether it was shown between runs, and keep counting while the list's display is paused.

CMainFrame currently builds the ID view dock in createIdView, and all the setup is written inline there: adding it to the bottom area, tabbing it with m_listDock, reading "ID VIEW WINDOW" SHOW, syncing the checkable kCmdIdView action, and writing the setting back when visibility changes. A statistics dock needs exactly the same behaviour. So I'm pulling that into addToggledDock(dock, command, section), which takes the dock, the command id and the settings section. The lambdas then capture the dock pointer and section instead of m_idDock and a fixed string. Copying the block a second time would be the obvious alternative, but two hand-kept copies of the visibility and settings logic would drift apart.

The header gets m_statsDock and m_statsView, accessors for tests, createStatisticsView, and a lossStages() that returns every stage's LossCount. That is why view_state.h is included here. The view is fed through a Sources struct of callbacks rather than a pointer back to the frame. The bit rate comes from the channel's baud text, or 0 when no device is open, and the losses come from lossStages(). This keeps StatisticsView testable on its own. The destructor must delete m_statsDock alongside the other docks, before the view goes away. kCmdStatistics needs a checkable action. Tests should check rate, load with and without stuffing, an unknown bit rate shown as "—", error counts per channel, the last loss row, clear() resetting the counts, and that the menu toggle shows the dock.